When the page's style names font families that aren't installed, the web process works out each fallback itself during the first layout, which slows it down. That font work also sits inside the window host today. Wanted: the web process is told each fallback up front, matching whichever interface font it uses for system-ui.

Today the window host does the fontconfig work inline. `substituted_families` runs the configuration's rules on a pattern for a family. `family_entry` judges the result as WebKit would. The lookup yields the family itself, or a fallback the engine rejects because only weak defaults were appended. A name bound elsewhere by a rule, such as an alias to a look-alike, is left to the engine. I'm moving this into the page-fonts unit beside `font_aliases` and `fontconfig_with_aliases`, and splitting it by thread.

`system_font_candidates` has to read GTK's setting, and the desktop's setting where its schema is installed, so it runs on the GTK thread. `write_page_font_configuration` uses fontconfig only, so it can run beside that thread. It takes those candidates, because I can't know in advance which one the engine picks for system-ui. It answers the file's path. When nothing can be named or the write fails, it answers nothing, and the only cost is a slower first layout. The window host then drops its fontconfig include.

Tests should pin down four cases. A missing family gets its fallback named. An installed family is left out, and so is a rule-bound alias. An unwritable folder gives an empty answer.